In the configuration window, the probe-type options and the axis options of the Heidenhain panels act as one set of radio buttons. Choosing an axis can clear the chosen type, leaving the window with no type selected. Each set should be independent: one type, and one axis per Heidenhain panel. The editable combo boxes should also keep text exactly as typed, like every other editable box in the program.

Today the optType_ and optAxis_ radio buttons rely only on Qt's auto-exclusivity, which works among siblings of the same parent. As I read it, they end up sharing one parent frame, so that frame becomes one big exclusive set. Picking optAxis(3) can uncheck the type, and a click on the chosen type can leave no type checked while an axis still is. I will put them in explicit QButtonGroups parented to the window: one for all the types, and one per Heidenhain panel holding optAxis_[2*panel] and optAxis_[2*panel+1]. A button group is exclusive by default and takes over from auto-exclusivity. That gives exactly the sets the user sees, whatever the widget parents are. Reparenting the widgets would tie correctness to the layout.

EditableCombo sets the combo editable and uses NoInsert, but leaves Qt's completion on. So typed text can be completed into a list entry. A shared MakeEditable (no completion, no insertion) replaces those calls here and in the other windows. The tests should pin both points down with real typing and mouse clicks, not setEditText or click(). The test should click a type and then an axis, then check that both stay chosen and that typed values survive as typed. A panel only gets its final size once shown, so the test should process events before clicking, and click on the option's mark.